The simulated gateway's Wi-Fi calls always succeed. A scenario cannot make the Wi-Fi configuration read fail, have a change refused, or have a change accepted but not applied, so the app's error handling and "did my change stick" paths cannot be exercised against the simulator. The same holds for the booster's presence query, which cannot be made to fail. Scenarios should be able to describe a bounded number of failing Wi-Fi reads, refused changes and silently ignored changes, plus a failing booster presence read. That lets tests drive these paths deterministically.

Today the Wi-Fi handlers in the catalogue calls read and write the scenario's "wifi" section with no conditions. NeMo/Intf/lan:getMIBs and NMC/Wifi:get return the section, or the section merged over the defaults from defaultWifi() when it has no "wlanvap". NeMo/Intf/lan:setWLANConfig and the NMC/Wifi setters merge into it and answer ok(true). The "netwwan" topology query simply collects the booster nodes. None of these paths can misbehave, so client code that copes with a flaky gateway has nothing to run against.

I want the behaviour described in the scenario, next to the data it affects. That means a "behaviour" object inside "wifi" with integer counters: failReads, failChanges, ignoreChanges. Counters rather than booleans let a test say "the first two reads fail, then it recovers", which is the realistic retry case. The project already has a transport-level fault mechanism (parseFault with HttpStatus, NotJson and the rest). Those faults shape the HTTP response, though, not a well-formed gateway answer carrying an error code. It also cannot express "accepted but ignored". So I keep this at the call layer. A read failure answers GatewayAnswer::error with errorcode::kInvalidRequest and "Wi-Fi configuration unavailable". A failed change reuses refused(). An ignored change returns ok(true) without touching the document.

Decrementing a counter has to happen inside home.update so the read, the check and the write happen together, under whatever guarantees update gives. takeWifiBehaviour walks wifi → behaviour → name. It gives up quietly on anything missing, non-object, non-integer, or at zero or below, and otherwise decrements the counter and reports true. Order matters for changes: failChanges is used up before ignoreChanges, so a scenario with both behaves predictably. The fault checks sit after parameter validation, so a malformed request still gets its invalid-parameter error and does not consume a counter.

While doing this, the two setters each have a copy of the "wifi or defaults" logic. It is also subtly different from wifiSection: the setters replace the scenario's partial section with bare defaults, while wifiSection merges it over the defaults. I factor out wifiOf(json) and use it for both wifiSection and the writers, via document.value("wifi", json()). That makes reads and writes agree on a section without access points, and it carries "behaviour" along in the stored section instead of dropping it when defaults are substituted. That behaviour object then appears in the stored section, though getMIBs and Wifi:get only expose selected keys, so it does not leak into answers.

For the booster, the netwwan query asks BoosterModel::presenceFails(home) first and answers kInvalidParameter with "Booster presence unavailable" when it is set. The flag's shape and how it changes over time belong to BoosterModel. I only need to include its header and call it. The scenario format comment needs updating to document the counters, which calls count as reads and which as changes, and the booster's presenceFails flag.

Tests should pin down several things. failReads: n fails exactly n reads across getMIBs and Wifi:get, then normal data returns. failChanges is refused and leaves the section unchanged. ignoreChanges answers success yet a following read shows the old values. With both change counters set, failures come first. A bad mibs parameter does not consume a counter. A scenario whose wifi has only some keys is merged over the defaults on both read and write. With presenceFails set, the netwwan query returns the error.